In the glasses window, the date of a prescription uses a spin-style date editor. It cannot be left empty, and it does not let the date be typed as free text the way other windows of the program are moving to. The date should be a plain typed field. Typing a valid date and applying should store it. Clearing the field should store no date. Text that is not a real date, such as 31/02/2025, should be refused with a message naming the date field, the typing kept and nothing applied. Today a bad or missing date cannot be told apart from a real one.

Right now the date of a glasses prescription is edited with a QDateEdit, and the test for the window includes it for that reason. A QDateEdit always holds some date, so the stored IDATE can never become null from the window. It also never receives text that a user typed badly, so there is nothing to refuse. The consultation record, the patient editor and the accounting transaction dialog are getting the same treatment: their date editors become a text field that parses what was typed, probably the shared field type in core that those tests now include. I want the glasses window to use that same field rather than keep its own special editor, so parsing, day/month order and the refusal message stay consistent everywhere.

For the window this means dateEdit() should hand back the typed date field, and the apply action, SpeedButton2Click, should check it before writing anything. Empty text writes null to IDATE. A parsable date is written as that date and read back through date(). Anything else shows one message box whose text names the field, which the test expects to contain "DATE". After that box, apply stops: the row is not posted and the field keeps the text as typed. The impossible day 31/02 is the important edge, because a lenient parser could roll it into March. A single-digit day and month such as 5/6/2025 has to be read as 5 June.

The test walks one row through a chain of cases, each typing into what the previous one left. It starts from the prescription's stored date, 2024-03-01. It types 31/02/2025, which is refused and leaves that date in place. It then clears the field, which stores null. Next, 5/6/2025 stores 2025-06-05. Last, "x1" is refused and leaves that date. For the refused cases the test checks that the typing survives and that exactly one message is shown. Every case checks the value IDATE actually holds.